The test fixture's key helper can only send non-repeating key events. The new key-handling test needs to send auto-repeated presses and releases, like a held Shift+2 for "@", to the board. Without this it cannot check that a held key still acts only once, on its real release.

Today the fixture's `send` builds a QKeyEvent from the type, key, modifiers and native scan code and sends it to `zn->board()`. It always passes the constructor's defaults for text and autoRepeat, so every event looks like a fresh physical press or release. The reworked test replays a key held until it repeats: an auto-repeat release and press of Key_At with scan 11 and Shift, then a plain Key_2 release with the same scan. That needs a way to mark events as auto-repeat.

I'm adding a trailing `autoRepeat` parameter that defaults to false, so existing calls and `tap` keep working unchanged. It has to go after `mods` because callers already pass scan and modifiers by position. QKeyEvent takes autoRepeat only after the text argument, so I pass an empty QString for the text. An empty text should matter to the key handling only if it reads the event's text, which is worth a look. The test itself then checks that only the final release acts, once.